At quit, work the user did just before closing can be lost. A picture just given to a card, or notes typed a moment earlier, may not reach the disk, or may be saved too late to be uploaded. The save coordinator handles quit on its own connection to aboutToQuit. The application's quit handler, which waits for the store and then flushes uploads, runs on a separate connection, and nothing fixes the order between the two. The store wait also has no bound. Quit should be one ordered sequence: pending saves finish within a time limit, and anything not done is logged. Only then do the last saved cards go up to the backend. The launch's background work should also run on the program's own work pool, not on Qt Concurrent.

Today the application connects a lambda to aboutToQuit. It calls store->waitForPendingWrites(), then Launch::beforeQuit() to drop a stale launch picture cache, then sends the store's queued MetaCall events and calls sync->flushPendingUploads(). Separately, the CardSaveCoordinator constructor connects its own finishBeforeQuit to aboutToQuit. Which slot runs first depends on which connection was made first. If the coordinator's slot runs second, a picture conversion delivers its save after the store was awaited and after the uploads were flushed, so that card is written late and never uploaded. The store wait also has no limit, so a stuck write can hold up the exit with nothing logged.

I want a single entry point. Launch::beforeQuit will take the store and the sync and run the whole sequence. It makes one QDeadlineTimer from quitSaveLimit. It finds the coordinator as a direct child of the store, which fits because the coordinator is constructed with the store as its QObject parent, and calls finishBeforeQuit(deadline). If there is no coordinator, it calls store->waitForPendingWrites(deadline) and logs to lcCards when that gives up. After that it removes the stale picture cache. Then it sends the posted MetaCall events to the store, so the save completions queue their cards for upload, and it flushes uploads. With no store, only the cache step runs. With no sync, nothing is uploaded. The coordinator's constructor loses its aboutToQuit connection, and the application's lambda shrinks to a call to beforeQuit. I still need to check that the store's wait accepts a deadline and reports whether it finished. I also need to check that the coordinator's finishing path hands unfinished writes to the store and respects the deadline, probably returning false when it runs out.

At quit the event loop is no longer running, and that is what rules out keeping QFutureWatcher. Its finished signal is delivered through the loop, so the coordinator could only block on waitForFinished and then read the result. Moving conversions to the program's pool means the result goes into a shared outcome guarded by a mutex and a condition variable. That outcome can be awaited until the deadline when no loop runs, and the normal delivery reads the same value when a loop is running. The delivered flag still keeps a conversion from calling done twice.

The same move away from Qt Concurrent affects the launch. The D-Bus session connection and the image format probe go to the program's pool. That pool has to be created on the main thread, next to QThreadPool::globalInstance(), because the launch thread ends. The launch picture channel currently uses std::promise held in shared_ptrs and passes shared futures to offerLaunchPicture. OnceValue takes their place: it can be captured by value in the read lambdas and offered directly, and <future> is no longer needed. The tests that build launch offers switch to OnceValue and set in the same way, including the one that sets the value from another thread during a wait.

There are edge cases to handle. The cache may already have shown the front card, in which case display must not be set again. That path stays as it is. A conversion may finish just before the deadline, so the wait has to return as soon as the value arrives. If a write is still under way when the deadline passes, it is still made as the store goes; I only log and move on.

A test should pin down the order. It starts a picture conversion, quits with no event loop running, and checks that the converted picture is saved and the card queued for upload before the flush. A second test should check that a wait that cannot finish ends at the deadline, returns false, and logs instead of blocking.